Windows like "Rimbalzi e cancellazioni" build every control as soon as they are constructed, even if never opened. The controls should instead be created only when the window is first needed, with the same layout and behaviour as today, so unopened windows cost less.

Today the TFRimbalziCancellazioni constructor sets title, font and size, then immediately builds Griglia, LabelEsito and the three buttons. Other windows (the About box, TFAnnoLavoro, TFCreaArchivio, TFInvioMail) are getting the same treatment: their control building goes into a body handed to the shared deferred-construction helper in ui/CostruzioneDifferita.h. That helper probably runs the body right away unless deferral is switched on, and otherwise on first showing or when forced with CostruisciOra. I follow that pattern rather than inventing a per-window lazy flag. The constructor keeps title, font and size, and a new private CreaControlli holds the rest.

The edge case is that until the body runs, the control pointers are not set. So in the header I initialise them to nullptr. The window overrides showEvent, and AbilitaPulsanti touches the buttons. I still need to check that the helper builds the controls before this window's showEvent logic uses them. A test should create the window with deferral on and check that no Griglia exists. After CostruisciOra, it should check that it does.